Terminal plumbing is mixed in with the arena code. The stop-signal handling, the signal-to-exit-status mapping and the console line editor all sit in the arena namespace, next to game logic. They are generic process and terminal helpers. They belong with the other platform pieces such as the resize watcher, so other tools can reuse them without pulling in arena. The console's history file should also live in the standard per-user state location. Exit codes on signals and console behaviour must stay the same.

Today the console entry point builds an arena::StopSignals guard and an arena::LineEditor, passing it arena::defaultHistoryPath(). It checks arena::StopSignals::received() after every line read and again before returning. When a signal arrived, it writes a newline and returns arena::signalStatus of that signal. The final flush check in run also consults arena::StopSignals::received(), so a failed stdout write caused by an interrupt is not reported as an error. The play loop uses the same types unqualified from inside namespace arena, and it already uses platform::ResizeWatch. That shows where terminal-level helpers are meant to live.

I am moving StopSignals, signalStatus and LineEditor into the platform namespace. The history path stops being an arena-specific function. Instead I ask a general per-user state helper for a file named "history", from a new paths header. I prefer that to keeping a thin arena wrapper, because the location of state files is not an arena concern and other callers will want the same helper.

Apart from the history path, the call sites only need their namespace changed. StopSignals keeps the same constructor flags: false, true for the console and true, false for play. setScreenText and received keep their meaning too. This file needs the paths include, and play needs its qualifiers updated. Other users of the old names probably exist and need a grep. Tests should pin down a few things. An interrupt during console input still ends with the signal's exit status and a trailing newline. A write failure after an interrupt still does not emit the "cannot write the output" warning. The history file lands in the per-user state directory.